The service tools have no way to check MICR print quality. The MICR tests offer gain calibration, document speed and a codeline read test, but nothing that judges how well the MICR characters are printed. Service staff should be able to start such a check from the Test menu. Like the other MICR tests, it should be available on USB units only.

RegisterMicrCommands currently wires CalibrationMicr, DocSpeed and ReadCodelineTest to their handlers, and each handler is a named command function. The print-quality check is being built as its own run, exposed through micr/PrintQualityRun.h, and its entry point RunPrintQuality takes a Bench&. I am registering it under a new command id, Cmd::MicrPrintQuality. A small lambda that forwards to RunPrintQuality is enough here. A separate wrapper like MicrGainCommand would add nothing unless the run later needs dialog setup in this file, and I should check that the registry's handler type accepts a lambda taking Bench&.

The same change needs other pieces. The id has to be added to the Cmd namespace, and it must not collide with the existing ids. The command needs a row in the main menu marked UsbOnly, like its MICR neighbours, and an entry in the Test popup labelled "MICR Print &Quality". The &Q accelerator is already used by "Check &Quality Image", so I should probably look at that clash. A test should confirm three things: the command is registered, invoking it reaches RunPrintQuality, and the item appears only on USB units.